The conversion result rings are shared by the whole process. When several threads call the library, one thread's conversions can free a result another thread still holds, and the rings' slot index is updated without any guard. The text-conversion flag word has the same problem: two threads setting different bits at once can lose one setting. I want each thread's results to stay valid for its next 15 results, whatever other threads do. Blocks a thread leaves behind should be freed when it ends. The flag word should remain one process-wide setting that concurrent callers cannot corrupt.

Today the narrow and wide result rings are two process-wide ResultRing objects, gNarrowRing and gWideRing, sized to kRingSlots slots. Each starts zeroed as static data. PutRing frees whatever block sits in the slot named by the index, stores the new block and advances the index modulo kRingSlots. ToNarrowRing, ToWideRing, PutNarrowRing and PutWideRing all put into these two globals, and ReleaseNarrowRing clears the narrow one. The flag word is a plain uint32_t, and SetTextConvFlag reads it, masks in the new bits and writes it back as separate steps.

There are two separate faults. With shared rings, a result only survives as long as the whole process makes fewer than a ring's worth of further puts, so another thread's activity can free a pointer the caller is still using. The unguarded index and slot updates also race. With the flag word, two interleaved read-modify-writes lose one thread's bits.

A mutex around the global rings would stop the race but not the lifetime problem, because a busy thread would still evict everyone else's results. So each thread needs rings of its own. My first thought is thread_local storage. But the blocks must be freed when the thread ends, and on some builds a thread's thread-local storage is already gone before the thread-end callback runs. So I keep the rings in a heap block of their own and hang it off a fiber-local slot allocated with FlsAlloc, using a callback that frees every block in every ring and then the block itself. The slot lives in a function-local static whose destructor calls FlsFree. That way, threads that outlive an unloaded library are not left calling back into it. The header also grows a RingKind enum and a generic PutThreadRing, with normal and quote rings in both forms. Those kinds probably serve other files that had their own global rings, and those call sites still need a look.

The edge cases come from allocation failing. FlsAlloc can return FLS_OUT_OF_INDEXES; the per-thread block can fail to allocate; FlsSetValue can fail, in which case I delete the fresh block. In all of these, PutThreadRing frees the incoming block and returns null rather than leak it, so ToNarrowRing and ToWideRing can now return null even when the conversion itself succeeded. Their header comments have to say "null when memory runs out", and callers that assumed ToWideRing never fails need checking. A null block is never put. ReleaseNarrowRing only looks up existing rings and never creates them, so a thread that never converted anything costs nothing.

For the flag word I use a std::atomic<uint32_t> with a relaxed compare-exchange loop. That makes the mask-and-set a single atomic update, and SetTextConvFlag still returns the old word. Relaxed ordering is enough, since the word publishes no other data. It stays one value for all threads, because it is a process setting and not per-thread state.

A test should have two threads each take a result, then make many more results on the other thread, and check that the first results are still intact. Within one thread, a result should survive the next 15 results made on that thread. Blocks should be freed when a thread exits, with no leak. SetTextConvFlag called concurrently with disjoint masks should keep every bit and return the prior word. ReleaseNarrowRing should be a harmless no-op on a thread with no rings.